The ECOEST snapshot object can only be read through the default store, with just the bucket swapped out. Callers who already hold a configured store, with its own client and bucket, cannot hand it to ECOEST, so they cannot point it at a test or alternate backend. ECOEST should accept such a store and fall back to today's behaviour when none is given.

The querywork module also needs an explicit way to run its one-time load step, creating its query-service handle.

Today the ECOEST constructor always builds its store as `Store::default_store().with_bucket(...)` from the bucket text. It takes the key from `file_path`, then releases the GIL for the load. I'll add a fourth `store` parameter. When it is None, the old default-store-plus-bucket path stays. Otherwise I convert it with `store_arg`, and that store's client and bucket are used, so the bucket argument is ignored. The conversion has to happen before the `gil_scoped_release`, because it touches Python objects. The object then owns its store and key, and nothing shared is assigned while the GIL is released. `store_arg` is probably the shared helper declared in bindings.hpp, which the other binding file now also includes (its local `bind_querywork` declaration goes away). The Python-side ECOEST wrapper and any callers still need a look, to make sure they pass the new argument, presumably defaulting to None.

For querywork, `qw::bq()` already creates the handle once on first use. I'm exposing a `load` function that just calls it. The package can then trigger that step deliberately, after its warning sink is installed, rather than at some arbitrary first query.

Tests should check three things. ECOEST with an explicit store reads from that store's bucket, not the class bucket. ECOEST with None behaves exactly as before. After `load`, `has_handle` reports true, and calling `load` again is harmless.